The accessibility event recorder lives inside a single test file, so no other test can check that changing values and results get announced to screen readers. It should be shared test support that any window's tests can use. Also, Tab-order checks on a child window sometimes send keys to the parent window, because the test starts before that window has really become active.

The accessibility test has a private EventLog struct. It installs a QAccessible update handler, records object/type pairs in a static vector, and has a saw() that also matches events about a child of the object, since a spin box reports its value through its editor. The test checks QAccessible::isActive() directly and skips when no bridge exists. I'm moving this into the shared test helpers as AccessibleEventLog, with the same behaviour. It gets a static active() wrapper, so callers don't repeat the isActive() knowledge and the header can say that events only flow where a platform bridge exists. The static entries_ stays inline in the header, and the handler has to be a static function because the update handler is a plain function pointer. The constructor still clears entries and restores the previous handler on destruction. The accessibility test then switches to the shared type, and the old struct goes.

In tabVisits, qWaitForWindowActive can return early for a window that has a parent window, because it counts as active through shared activation. The keystrokes then reach the parent. So after that call I poll QApplication::activeWindow() until it equals the window, up to 100 rounds of 20 ms. I don't fail on timeout, because the focus-chain fallback below still gives a useful result. Tests should cover an export window's Tab order and its announcements, probably skipping when active() is false.